Locate, and the provider's source positioning during resolve, look up a matching row and then look it up again just to learn its place in the cursor's order. When an index already serves the active order, that position is known at the moment the row is found. Moving there should reuse it and skip the second lookup, so locates stay cheap on large datasets.

Today FindRow returns only the Row*. Locate then calls PlaceOn(r) inside DoScrollTo, and TDataSetProvider::PositionSource calls GotoRow(found), which also calls PlaceOn. PlaceOn probably searches the order again for r. When the index that serves the search is the active order itself (&io == &ord), the loop index q already is r's position. I want FindRow to report that position through an optional out-parameter. It is reset to -1 at entry and set only in that branch. Then GotoRow gets an optional position. With that, Locate can simply call GotoRow and drop its own copy of the scroll lambda. Both new parameters have defaults, so other callers stay as they are.

The catch is that DoScrollTo may post a pending edit before the move, and that can shift the order. So inside the lambda I trust the position only if it is in range and Order()[pos] is still r. In that case I set curId_, curPos_ and curVersion_ directly. Otherwise I fall back to PlaceOn. Tests should cover Locate through an ordering index, a locate while an edit is pending whose post moves rows, and a non-order index where the position stays -1.